Evaluating many Chebyshev records at once means going through the single-epoch path one call at a time. That path does per-call work and cannot be driven with precomputed record indices and normalized arguments. Callers doing bulk ephemeris work need a batch routine over an in-memory payload in descending storage. It should write one row of component values per request, and optionally the scaled rates. It should reject out-of-range record indices clearly, not read past the buffer.

Today the file has a payload validator, `validate_chebyshev_payload`, and the `ChebyshevEvaluator` class. It also has the descending-storage kernels: `chebyshev_values_derivatives_descending`, which dispatches and per the header comment uses AVX2 for three components, and `chebyshev_values_descending_portable`. Nothing exposes those kernels over many (record, s) pairs. The caller has already mapped each epoch to a record index, a normalized argument and a derivative scale, so I want a free function that takes those arrays directly. Going through the evaluator's epoch interface would redo that mapping. Each record starts at k × component_count × coefficient_count, and row z of the output begins at z × component_count.

When `rates` is null I skip the derivative recurrence entirely and call the portable values-only kernel. Otherwise I call the dispatching kernel and multiply each rate by `derivative_scales[z]`, because the kernel differentiates with respect to s. I check indices before touching memory: negative, or at least record_count, throws std::runtime_error "Bulk evaluator record index is out of range". Rows before the bad one stay written, and the header should say so. Tests should cover scaled rates against the single evaluator, values-only output matching, and the throw for -1 and for record_count.